If the program ends while a self-check is running, the tester probably never gets the stop command, so it stays stuck in self-check mode. Shutting down mid-check should still send the stop and release the tester, just as a check that finishes normally does.

A whole self-check already leaves the simulated tester with the command sequence kSelfCheckMode, kSelfCheckBegin, kStop, and no prompts appear. That is the path where the check ends by itself. My guess is that tearing down the controller while a check is in progress (the check form is open, cmdStart has been clicked, kSelfCheckBegin has gone out) never sends kStop, because the stop probably only goes out from the normal end of the check or from the form's own close path. The cleanest fix is probably to have the controller's teardown send the stop itself whenever a check is still running, not to rely on the form, because the form may be destroyed in any order during shutdown. I still need to check how the check's running state is tracked so the stop is sent exactly once and not repeated after a check that has already ended.

The test should pin down this case. It starts the program, opens the check, waits until the form is ready, clicks start, and waits for kSelfCheckBegin on the simulator. Then it resets the controller and expects the same three-command sequence ending in kStop. Using the same expectation as the normal path keeps both behaviours consistent.